Several windows show the same picture file (the flower picture appears in eight of them). Today each window decodes its own copy, and a window that reads the file again at a menu choice decodes it again. That wastes time and memory. A file read again, unchanged, should give back the picture already decoded, shared between windows. A file rewritten or replaced since then must still be read afresh.

Today ReadPictureFile opens the file through openRegularFile, hands the QFile to a QImageReader that decides the format from content, and turns every result into a new QPixmap. Nothing is remembered between calls, so eight windows showing the flower picture hold eight decoded pixmaps, and every reload pays for decoding again. I want to key what I remember on the bytes read, not on the path or the modification time. A file rewritten in place at the same size, possibly within the same timestamp tick, or replaced by a rename, then differs in content and is decoded afresh. Comparing bytes also needs no stat calls that could race with the write. So I read the whole file with readAll, look for an entry with equal bytes in a function-local static vector, and return its pixmap, which shares data with the others. Otherwise I decode from a QBuffer over those bytes, so the file is read only once.

The cache must not grow forever. Before adding a new entry, I drop every entry whose pixmap isDetached(), meaning the cache holds the only reference and no window shows it any more. A failed decode returns an empty pixmap and adds nothing. The test should load one file twice and see equal cacheKeys. It should then rewrite the file in place at the same size and expect the new colour, replace it by rename with a different size and expect the new size, and check that the first image keeps its red picture.